When the program is started with a bad command line (the wrong number of arguments, or a third argument that is a folder rather than the launcher file), it builds its global state before it rejects them. The user may then see a product-file error instead of "无效的启动参数！", and a log folder can be created beside the bogus path. Bad arguments should be refused first, with the proper message, and nothing should be read or written.

Today BrindleStartup takes the single-instance lock and then calls CreateGlobal with the raw params. That reads the product description file relative to the launcher and, I expect, sets up the log folder. The argument check only happens later, in StartupCheck, which compares Global->ParamCount() to 3 and asks TdsIOUtils::FileExists about ParamStr(3). So when the third argument is a directory, CreateGlobal looks for a product file in it and fails with that message, and it may already have made a folder on disk. The fix is to refuse the command line before CreateGlobal. I keep the check in StartupCheck too, so callers that already have Global keep the same guard. To keep the two checks from drifting apart, I pull the condition (exactly three arguments, and the third is an existing file) and the refusal (the error dialog, TdsApplication::Terminate, return false) into small helpers in an anonymous namespace.

In BrindleStartup the params exclude the program name, so the launcher is params[2]. I guard with params.size() >= 3 so that a short list does not index out of range. The refusal now runs with no Global, so I still need to check that TdsApplication::Terminate and the dialogs do not depend on it. The header comment has to describe the new order. Tests should cover three cases: a folder as the third argument and a wrong argument count, both giving only the invalid-arguments message with no log folder created and Global left unset, and the lock still being taken first.